When a numeric cell's value is trimmed before display, NUL bytes at either end are treated as whitespace and silently dropped, so malformed input can be shown as a clean number. Only the four XML whitespace characters (space, tab, carriage return, line feed) should be trimmed; anything else, NUL included, should stay and be handled as part of the value.

For XlsxCellType::Number, XlsxCellDisplay::Show trims the leading and trailing characters of value while std::strchr(" \t\r\n", c) returns non-null. std::strchr also matches the string's terminating NUL, so a '\0' at either end of the text counts as whitespace and is removed. A value like "12\0" then reaches the fast General path as "12", although it is not a well-formed number. I replace the strchr lookup with a small predicate in the anonymous namespace that compares against the four characters explicitly. It reads more plainly than a lookup string, has no terminator trap, and lets me drop the cstring include. The later handling, skipping a leading '+' and falling back to ShowWithoutValue when the text ends up empty, stays as it is.

Other uses of strchr with a constant set of characters in this code probably deserve the same check. A test should pin down that surrounding spaces, tabs, CR and LF are still trimmed, that whitespace alone still takes the ShowWithoutValue path, and that a value with a NUL at the start or end no longer displays as the plain number.